The clipboard monitor keeps its own private rule for what counts as a web address. It should use the project's single shared definition instead, so that clipboard capture cannot drift from other places that accept addresses. Lookalike forms such as a missing or halved "//" must still be rejected.

CapturedAddress takes the text up to the first \r or \n. It returns that line only if it starts with "http://" or "https://", compared case-insensitively, and otherwise returns an empty QString. That prefix test is a hand-written copy of a rule that probably exists, or is wanted, elsewhere in the exchange code. Two copies will eventually disagree. I'd rather move the check into a shared scheme helper in its own header and have CapturedAddress just call it, keeping the first-line extraction where it is. Tweaking the local startsWith calls would leave the duplication in place.

The risk is a behaviour change. I still need to check that the shared helper compares case-insensitively, so "HttpS://a.example" is still accepted. It must not trim, so a leading space still rejects the line. It must refuse ftp, file and bare hostnames. The existing table in ClipboardMonitorTest covers most of that. I'll add "http:a.example/" and "https:/a.example", both expected to give an empty result, so a looser scheme check in the helper can't slip through.